The file-stream tests cannot exercise what happens when the disk fills up. That behaviour needs a small, separately mounted filesystem, and mounting one would change the mount view of the whole test process. There is also no way to run several test bodies at once and let them start together, and the index checker can only be called on one text file at a time. I want the test helpers to run a body in isolation and get a plain pass/fail report back, and to check several text files and their indexes in one call. With that, disk-full and concurrent-writer behaviour can be tested.

Today the header gives an owning log that only supplies the root of relative paths, a time-zone override, a wrapper that runs the Python index checker on one text file and one index, and file inspection such as modeOf. Everything it offers runs inside the test process. That is fine until a test needs to change process-wide state. The full-disk test I have in mind calls unshare(CLONE_NEWNS), makes mounts private and mounts a 16 MB tmpfs over the temp dir. Doing that in the gtest process would leave every later test with an altered mount view. So the body has to run in a forked child.

I'll add a ChildBody class. It forks and runs a std::function returning std::string in the child. It writes the returned text back through a pipe and calls _exit(0). I use _exit rather than exit so the child doesn't run the parent's atexit handlers or flush gtest's buffers twice. An empty report means success, and any text says what went wrong. I could have reported through the exit code or through gtest assertions inside the child, but assertions in a forked child never reach the parent's results. A text report also carries far more than a status byte. inChild wraps the common case of one child, run and collected at once.

For later concurrency tests I want several children released at the same moment. So the constructor optionally takes a start pipe. The child closes its copy of the write end and reads until end of file. The parent closes its own write end once every child is forked, and all of them proceed together. The child must close the write end itself, or it would never see end of file. I retry the read on EINTR.

Now the edge cases. If pipe() fails, the constructor returns with pid still −1. If fork() fails, I close both pipe ends and return. Either way result() reports "the child could not start". result() reads until end of file, also retrying on EINTR, then closes the pipe and waits for the child with waitpid. If the child didn't exit normally with status 0, it appends a note with the raw status. That way a crash inside the body, or a killed child, still produces a failure even when nothing was written. The destructor collects the result if nobody did, so no zombie is left. The class is non-copyable because it owns a pid and a descriptor. The comment must warn that forking is only sound while no other test thread runs.

Separately, checkIndexes takes a list of text files and a stamps flag. It passes each file together with its ".idx" sibling to index_check.py in one invocation, and the script then prints the line count for each pair. The script probably has to accept multiple pairs; that still needs a look. The single-pair checkIndex stays as it is. The header needs new includes for errno, std::function, waitpid, and fork/pipe/read/write/_exit.

The first consumer is FileLogStreamDiskTest. It needs root, fills the tmpfs, and uses the test clock to step past the guard's 120 s requery interval. The first write must yield the "There is no free space on the disk." notice. Later writes must fail until a requery after the filler is removed, and the file must end holding exactly the notice and "fifth". The test asserts that the child's report is empty, so each mismatch comes back as readable text.